When the order entry screen is closed without saving or cancelling, or the program is killed mid-order, everything typed so far is lost: the client, payment terms, table, delivery date, installments, delivery fee, notes and items. The user must start over. The next time the screen opens, it should offer the unfinished order back. Accepting restores it as it was, under its own number if no other order has taken that number since. Declining discards it. Saving or cancelling an order should leave nothing to offer later, and a problem keeping the work should be reported rather than passing silently.

Right now set_pedido filters the items, turns the panels on and updates them, and that is all. Nothing the user enters is written anywhere until btnGravarClick calls gravar_pedido. btnCancelarClick clears the screen and closes it. A crash, a kill, or closing the screen through the frame throws away the header inputs and the rows in tblItemVenda. The destructor is defaulted. The fix is to keep a draft on disk while the order is worked on, and to offer it back when the screen next opens.

The data side sits behind an order_draft header. It provides an OrderDraft with the header texts, the eight installments and a list of DraftItem, and functions to read, write, delete and set aside a draft. What remains is wiring those into the screen.

The first question is when to write. Hooking every textChanged straight to a disk write would be wasteful. A client pick in btnPesqClieClick alone sets a dozen inputs. I'll use a single-shot QTimer with zero interval, so a burst of changes is written once, when the event loop is idle again. The signals to hook are the line edits, the two combo boxes' line edits, the installment and fee NumberEdits (cast to QLineEdit), and memObs. Adding and removing items changes no input, so incluir_item and excluir_item_atual call the change handler themselves. If the screen closes while the timer is still pending, that last change would be lost, so the destructor writes it at once.

A flag, rascunho_ativo_, keeps writing off until the draft has been offered. Otherwise the empty screen built during set_pedido, or the restore itself, could overwrite the very draft being offered. After set_pedido offers the draft, the flag goes on. If the user accepts, the restored state is written again right away under whatever number the order now has. If the user declines, the draft is deleted. If the draft file cannot be read, it is set aside rather than deleted, the user is warned where it went, and the order starts empty. An empty draft deletes the file instead of writing it. A failed write warns only once, tracked by rascunho_falhou_, and the flag resets on the next success so a later failure is reported again.

Restoring needs care. The draft's number is reused only when pedido_usado says no order has taken it. Because pedido() reads lblPedido, callers can learn which number the order ended up with. Items already filed under that number earlier in the session are deleted first, and then the draft's items are re-added through incluir_item, summing the total. The client-pick code is moved into mostrar_cliente_escolhido so the header can be filled the same way a pick would. Restore itself calls carregar_mix when a client id is present.

Cancelling deletes the draft and turns the flag off before clearing, so limpar_pedido writes nothing. Saving turns the flag off and stops the timer only after gravar_pedido succeeds, then deletes the draft. If that delete fails, the order would be offered back and sent twice, so the warning tells the user to answer no.

Tests should cover several cases. A change followed by destruction without an event loop should still produce a draft. Accepting should restore every field and item with the right total, and fall back to the new number when the old one is in use. Declining should delete the draft. A bad draft file should be set aside, not deleted. Save and cancel should leave no draft. A repeated write failure should warn only once.